The cow list reader currently opens any path it is given and reads it to the end. A device or a pipe under that name never ends, and a huge file fills memory. A single very long field is slow as well, because the CSV reader's cost grows with the square of the field's length. Absurd values also pass through: a daily milk figure or a relative yield far beyond any cow's is taken as a real cow and lands in the top class. The reader should accept only an ordinary file of plausible herd size and reject such rows with a clear line-numbered message.

Today READ_COW_LIST opens the name with fopen in binary mode and appends 64 KB chunks with fread until the read returns nothing. It then hands the whole text to PARSE_COW_LIST. That function skips a byte-order mark and reserves one row per newline. It then feeds the text to csv_parse one line at a time, tracking the line each row starts on. Nothing limits what gets read. Any path that fopen accepts is drained to the end, so a FIFO or a character device can block forever or grow the string without bound. Inside the parser, one row can span as many quoted lines as it likes. libcsv grows a field's buffer a fixed step at a time, so a multi-megabyte field costs quadratic time.

For the file itself I want to use the shared input reader, READ_INPUT_FILE from run/input_file.h, which the warm-file reader also uses now. It takes a size limit, reads only a regular file, and reports why it refused. That beats adding an fstat check here, because one helper gives every input the same behaviour and the same kind of message. Anything other than InputRead::read becomes "name: cannot be read: why". A missing file and a refused one are both errors for a cow list, unlike warm.txt, which falls back to a cold start. The limit is 16 MB. A large herd has tens of thousands of cows at under a hundred characters a row, so 16 MB is far beyond any real list. With the direct file reading gone, the cerrno, cstring, cstdio and memory includes and READ_CHUNK are no longer needed.

Limiting bytes is not enough on its own, because the parser has its own costs. I count newlines before reserving. Above 200,000 lines I free the parser and fail with "more than 200000 rows", so no absurd reservation is made. The row length counter resets whenever a new row starts. Because rows can be quoted across lines, it accumulates every physical line that belongs to one open row. If it passes 64K characters, the error names the row's starting line rather than the current line, and that is the line a user would look for. This check runs before csv_parse sees the chunk, so the quadratic growth never starts.

For values, the reader already rejects lactation numbers above 1000 and day counts above 100000. I add two more limits with the same fail() path. The first is relative yield above 1000 %, which is ten times the herd mean. The second is milk above 500 a day, a figure that holds whether the unit is kilograms or pounds. Each message quotes the original cell text. These checks sit right after the number parses and before has_rel_yield or has_milk is set, so a rejected row never reaches classification.

Some edges need care. The limits are strictly greater-than, so exactly 500 milk or 1000 % still passes. A file with no trailing newline still counts its last line because of the npos branch, but the newline count used for the row limit will be one lower. A BOM does not count toward row length, since pos starts past it. I should also check whether PARSE_COW_LIST is called directly on text from other sources, because it gets the row and length limits without any file limit.

Tests should cover these cases:
- a FIFO and a directory each give "cannot be read";
- a file just over 16 MB is refused;
- 200,001 short lines fail while 200,000 pass;
- a quoted field spanning lines whose total exceeds 65536 characters reports the row's first line;
- milk 500 is accepted and 500.1 rejected;
- relative yield 1000 is accepted and 1000.5 rejected, each with the line and cell text in the message.